The monkey test's outcome still depends on machine speed. Qt timers are held only while focus is handed back after a box or menu closes. At any other moment a timer can fire by the clock, such as the one a button starts when its access key is pressed. A run with a given seed should do the same thing on fast and slow machines, so no timer should fire on its own.

Today ModalCloser::eventFilter swallows QEvent::Timer only while m_holdingTimers is set. giveFocusBack sets that flag around its processEvents call and clears it afterwards. Outside that window, any timer event that reaches the filter is delivered normally. The fixture already holds the QTimers and runs them out through runOut. A QAbstractButton's animated click, though, uses a timer of its own, for example after an access key. Whether that timer fires before the monkey runs it out depends on how fast the machine is, so a seeded run is not reproducible.

I mean to turn the check around: the filter swallows every timer event unless the monkey is deliberately running one out. That replaces the scoped flag with a public runningOut flag. runOut sets it around finishAnimatedClick for buttons, and giveFocusBack no longer needs to toggle anything. I prefer this to adding more scoped hold windows, because any timer we miss would bring back the dependence on speed. The catch is that every timer the monkey wants to fire must be run out explicitly through runOut. A test should check that a button's click completes only when runOut is called, and that repeated runs with one seed produce identical input traces.